When a conversion writes into a folder, the in-progress output probably goes to a temporary file whose name can be guessed from the final name (such as a hidden ".same.avi.part"). If something already sits at that name, for instance a link to a file elsewhere, a run may write through it or delete it. Runs should leave any such existing entry and its target untouched and still produce their outputs correctly, even when two run concurrently.

Today the concurrent-runs test counts the regular and hidden files left in the output folder and expects exactly two, the finished "same.avi" and "same(1).avi". It never checks what happens if the folder already holds an entry at a name a temporary output might use. The writer probably builds its in-progress path from the final name and opens it in a way that follows or replaces an existing entry. If so, a pre-placed link would send the converted data into a file outside the output folder, or the final rename or cleanup would remove something the run does not own. I want temporary outputs created under names that cannot collide with existing entries and opened so that an existing entry makes creation fail, not get reused. Simply deleting a conflicting entry first is not enough, because it still disturbs what the user had there and leaves a window between the check and the open.

The test should place a real file holding "outside" in a separate temporary directory and link ".same.avi.part" in the output folder to it before both runs start. Afterwards the folder listing must be exactly the link plus the two outputs, in sorted order, so the link survives and no stray temporaries remain. The target must still read "outside". The duration checks for both outputs stay as they are. The writer code itself still needs a look to confirm how its temporary names are chosen and opened.